When a process is stopped right after it is created and given signals, or when its worker thread starts while a stop is already draining the queue, the worker can pick up a signal and run its handler while the stopper is still handling another one. Two handlers of the same process then run at once, and signals can be handled out of order. A stop must drain the queue alone: one handler at a time, every queued signal handled in order by the time the stop returns, and a worker that arrives late should go on to serve later transactions normally.

Today `wait_and_pop` begins by setting `running = false` unconditionally under `queueMutex`. It assumes the worker only ever re-enters it after finishing a handler of its own, so any claim on the process must be the worker's. It then waits while `running` is set, or while nothing is queued and neither `exitFlag` nor `wakeFlag` is set. When it pops a signal it sets `running = true` and returns. The `running` flag is also the claim that lenders, a serving caller and a stopper take while they handle the process's signals.

The assumption fails when the worker has not handled anything: on its very first call, or on the call right after it reports a stop. If a stopper is draining the queue at that moment, `running` is the stopper's claim. The worker wipes it out, finds signals still queued and pops one. Now the worker and the stopper each run a handler of the same process at the same time. The queue is also split between two threads, so the order in which signals get handled is no longer guaranteed.

I could try to close this from the stopper's side, for example by having Stop wait for the worker to reach an idle point before draining. That pulls the stop into the worker's start-up timing, and a worker that is started while the drain is already under way would still get through. The bug is really one of ownership: the worker releases a claim it never made. So I am adding a `workerOwns` flag, guarded by `queueMutex`. It is set together with `running` when the worker pops a signal. On entry, the worker clears `running` only if `workerOwns` is set, and clears `workerOwns` along with it. A claim made by a stopper, a lender or a server is left alone, and the worker simply waits on `queueReady` like any other idle worker until that claim is given back. The field goes next to `running` in the header, and the comment on `running` should list the serving caller and the stopper among the holders.

Edge cases: after the worker reports a stop, `workerOwns` must already be false, or it would release the next stopper's claim. That depends on how the stop-report path resets it and still needs a look. The paths that drop the worker or reset the process probably need to clear it too. The `exitFlag` path with an empty queue returns without setting either flag, which is fine.

For tests I want a process that counts how many of its handlers run at once and records the highest count. Stopping right after construction is a race, so I repeat it over several rounds. To make the overlap actually happen, a handler running on the stopping thread keeps going until the worker has either gone idle (checked through `idleFlag`) or entered a handler of its own. A second test forces the late-starting case: first stop the worker with `Done`, then `Reset`, `Start` and push two signals. A helper thread waits until the stopper has entered its first handler and then calls `Init`, which probably starts a fresh worker in the middle of the drain.

Both tests assert that the highest concurrency count is 1 and that, when `Stop` returns, every pushed signal has been handled in push order. The second test then starts the process again, pushes one more signal, and checks that the late worker handles it, so I know the fix did not leave the worker shut out.